Two headers each declare their own `Printable` for turning bytes into log-safe text. One lives in `tellum`, the other beside `ModemSimulator`, and their comments describe the escaping in slightly different words. There should be one shared definition, so the log format cannot drift between the modem code and the simulator.

Right now this header declares `tellum::Printable(std::string_view)`. Its comment says it keeps bytes of 0x20 and above and writes lower bytes as "<hh>" in upper-case hex. The simulator header declares a second `Printable` of its own, described as turning lower bytes into "<0D>". That gives two declarations and probably two bodies doing the same job, and nothing stops them from diverging. I'm moving the function into a shared platform header and re-exporting it with `using platform::Printable;` in both places. Existing callers keep writing `Printable(...)` or `tellum::Printable(...)` without edits. I prefer that to renaming every call site or making one module include the other.

The old definitions in the .cpp files still need removing, or the build will hit conflicting declarations. The platform version also has to keep upper-case hex, which the new comment no longer spells out. A test should pin that "AT\r" gives "AT<0D>", and that 0x20 itself passes through unchanged.